Through the doors, containers are loaded as plain rows, so a 20-foot box shows 9 euro pallets and a 40-foot box 19. Side loading or a mixed arrangement fits more. The floor line can only describe runs of whole rows, either lengthwise or crosswise. It cannot describe a floor with a lane of lengthwise pallets beside a lane of crosswise ones, such as "1 полоса вдоль по 4 и 1 полоса поперек по 7". The plan's caption also does not say what capped the per-vehicle count. Both should read correctly.

Today the vehicle-plan line builder hands the floor text a list of RowGroup values, which it builds itself in GroupsOf. GroupsOf collapses consecutive FloorRow entries into a crosswise flag, a row count and the pallets per row. That works while every stretch of floor is a uniform row. Once the planner can produce lanes, where one stretch holds lengthwise and crosswise lanes with their own counts, a bool can't express it. GroupsOf would quietly label a lanes stretch as lengthwise rows. The same file also keeps a private LimitText mapping from VehicleLimit to text, and the drawing caption now needs that same wording.

Rather than widen RowGroup with lane fields, I'll pass p.Floor.Rows straight to Texts::Vehicles::FloorLine and let the texts layer do the grouping. It can merge runs of the same row kind and print a lanes stretch on its own, so the structure exists only once, in FloorRow. The header can forward-declare FloorRow and VehicleLimit to keep its includes light. LimitText moves into the texts namespace as LimitOf, so the per-vehicle line and PlanCaption share one wording, and GroupsOf goes away. One edge case: a Lanes stretch must never merge with a neighbour, even another Lanes stretch. Each one carries its own lane counts.

Tests need to pin the new door-loading counts: 11 pallets for a 20-foot box and 23 for a 40-foot box. They should check that the 20-foot floor line reads exactly "На полу: 11 поддонов — 1 полоса вдоль по 4 и 1 полоса поперек по 7". The "При боковой загрузке" hint should now appear for the 40-foot box, with 24 from the side, but not for the trailer or the 20-foot box. Rows-only floors should still read as before.